Quitting, a ponder miss, or any other change to the game can hang the engine while it ponders. If the stop arrives in the short gap after the engine thread has accepted a ponder step but before that step's search begins, the stop is forgotten. The step then runs a search that, with a deep search limit, practically never ends, so shutdown or the next move waits forever. A stop raised at any point after a job is handed over must end that job. The fix needs tests that hit this narrow gap reliably, so a regression shows up as a failure instead of a rare hang.

Today StartJob clears stopRequest and moveNowRequest before it hands a job to the engine thread. The thread then checks quitting and the job's generation, and if both pass it calls Ponder or the think path. Ponder begins by clearing stopRequest. IterativeDeepening also clears both requests at the start of every search unless keepStopRequest is set, and Ponder sets that flag only after its own clear. So there is a window after the thread's checks and before Ponder's clear. During it, StopAndWait raises stopRequest, finds no search running, and returns. The engine then wipes the flag and starts a search that nothing will stop.

Re-checking quitting and the generation inside Ponder would only make the window smaller, and a lock around the whole hand-over would be heavier than the problem needs. I would rather have a single place that clears the requests. When CGameFlow owns the engine, StartJob already clears them before the hand-over, so the engine should never clear them itself. Any request raised after StartJob then survives into the job it was meant for. I'll add a stopClearedByOwner flag to CEngine. StartEngineThread sets it and Shutdown resets it. Ponder and IterativeDeepening skip their clears while it is set. When the flag is off, a standalone engine keeps its current behaviour, and keepStopRequest still keeps the per-search clears out of a ponder step.

The window is microseconds wide, so a plain test would almost never land in it. I'll add SetHandOverHook to CGameFlow. The engine thread calls the hook after the checks and before ApplyPriority and the search. It has to be set before the thread starts, because the engine thread reads it without locking. In the test the hook counts hand-overs in an atomic and sleeps for a random time below 400 microseconds, seeded per run. The test thread then acts while the engine thread is held inside the window. settings.m_nLimD is 40, so a lost stop turns into a hang rather than a search that happens to finish. Each iteration runs under a 60-second Deadline that names the path and iteration, so a hang is reported instead of blocking the whole suite.

The fixture covers three paths. Each builds a fresh flow, plays two human moves, then gives black to the engine so it ponders on red's turn, and waits for the first hand-over. The quit path shuts down straight away. The miss path plays a random legal move and then needs searchStarts to rise, which shows the stale step ended and a real search began; quitting then stops that search. The hit path waits until ponderState is 1 and a search is running, plays expectedReply, and calls MoveNow. It checks that currentEntry reaches 4 and that the game matches its history, then quits at the second hand-over, which exercises the step after a hit.

The quit and miss paths run 200 times each; the hit path does more per iteration and runs 30. After each Shutdown the loop returns on a fatal failure so a broken run does not pile up errors. I need <thread> for sleep_for and the Deadline support header.

One edge case is that moveNowRequest also stops being cleared by the engine while the flow owns it. StartJob clears it together with stopRequest, so a MoveNow left over from the previous job cannot leak into the next one. Whether any other code relies on a search clearing these requests itself still needs a look before I finish.